The game redraws and re-presents every frame even when nothing on screen changed, so it wastes CPU when it sits idle in a window. Unchanged frames should be skipped. A window that was uncovered or resized, or that has never shown a frame, must still get its picture back, so skipping never leaves it blank or stale.

Today Presenter lets the window keep any renderer it already has. Otherwise it creates a default one. It also watches only renderer reset events, which mark surfaces lost and drop the texture. Nothing records whether the window is currently showing the last frame. So the game loop cannot safely skip presenting a repeated frame: an exposed or resized window would stay blank. I'll add a pictureShown flag. An event watch clears it on SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED when the event's windowID matches our window, and the window-event handling goes into the same watch. NeedsRepaint reports true when there is no texture or no picture shown, so a renderer reset and the very first frame both count as needing a repaint. Presenting probably sets the flag again, which I still need to wire into Present.

DirectDraw needs a NeedsRepaint that forwards to this. The game's Render then presents a repeated frame only when NeedsRepaint says so. Separately, a windowed renderer becomes SDL's software one, so a small window doesn't load OpenGL, and full screen keeps the accelerated one. A test should check that NeedsRepaint is true before the first present, false after it, true again after a synthetic expose event, and false once more after the next present.